The settings-dialog tests that open the password-protected corpus file rely on a corpus path fixed when the tests are built. They cannot be pointed at a corpus somewhere else. Without the corpus they fail in a confusing way instead of saying why. They should honour a runtime corpus location. When the corpus is absent they should be skipped with a clear message, except under CI, where a missing corpus must still count as a failure.

Today kUserPasswordFile is a const char* glued together at compile time from the VX_CORPUS_DIR macro. The two tests that load it, userPasswordDocumentCannotSwitchEncryptionOff and ownerCanSwitchEncryptionOff, just call LoadWithPassword on that path. So moving the corpus means rebuilding. A missing corpus probably shows up only as a load failure deep in the test, with no word about the corpus. The shared test support now has vxtest::CorpusDir(), which reads the environment variable and falls back to the macro, plus a Qt-flavoured guard, VX_QT_NEEDS_CORPUS(). I'll use both here, the same way the desktop-window test does.

The constant becomes a std::string built from CorpusDir(). It is a namespace-scope static, so it picks up the environment at start-up, which is early enough. LoadWithPassword probably needs a look to confirm it still accepts a std::string. Each corpus test starts with the guard. That way a missing directory skips with "corpus not found at …" locally and fails under CI=true, so a wrong path can't quietly disable these checks. Other tests in this file build their own documents and need no guard.